The levelset rewrite trusts the file to stay as it was when it was read. If another program appends a level, edits a line, swaps in a new file under the same name, or deletes it before a save, the save can silently overwrite that work. Saving in place through a symbolic link should rewrite the file the link names, with the backup beside that file, and leave the link as a link. Set Count should change only the number on hand-written count lines, keeping their indentation, capitals, tabs and comments. A level exported from this program while the rewrite is open should be taken in without losing the commands already done.

The rewrite reads a levelset once, records where each header and record sits, and on save writes the edited result in place or as a new file, with a backup. Between open and save there is probably no check that the bytes on disk are still the ones it indexed. A save could then write offsets taken from an old reading over a file someone else changed, and lose their work. In place through a symbolic link, it is unclear whether the save would replace the link itself with a regular file.

My fix holds the file to what was read. When open finishes it takes a record of the file as read from the open handle: its size and identity. If that record does not match the size parsed, or the parse did not reach the end, open refuses with "changed while it was read". Every save compares against that record before writing anything. A mismatch fails with an error that starts "Nothing was written: " and says which of three things happened: the file was changed, another file took its name, or it is gone. A check only on size and modification time would be simpler, but it misses a rewrite that keeps both, so the comparison has to cover the content. For a link, open resolves the canonical target once, and the save and the backup work on that path.

Appending is the one change to take in, not refuse, because the editor's own Export Level appends to the file the rewrite box has open. I plan a separate step that rereads the file only when what was read is still its beginning. It then requires every known item to stay in the same place, with only the last item allowed to grow by the line end its last line lacked. The new records go behind the others and the commands done stay. Anything else gives "was changed since it was read", and the rewrite keeps its old level count. The box's picture model must stop capturing a reference to the first rewrite and ask the current one, since a reread can replace it.

Count lines also need care. The header already records the count's offset and end, but a bare ".db" has no number to replace, so a flag says a blank must go in front of the new count. The indentation, capitals, tab, trailing comment and any comment line before the count stay as they are.

The tests should pin down each case. The table of hand-written count lines covers indented, capitals, tab, comment, empty, bare directive and a comment line before, each with only the number changed. For the changed-file test, I try every kind of change, both in place and as a new file. Each save must fail, report the change as changed since read, and use the right reason text. The file on disk must hold whatever the other program left, and nothing else may be left in the directory: no backup and no temporary file. The "same size and time, other bytes" row restores the modification time on purpose. The rename row uses the C library rename, so the name really points to a different file.

For appends, I start from a file whose last line lacks its line end, move a level, export a Poison level with LevelsetWriter, and take it in. Three levels should be in the file order the moves gave, and that order should survive a save. A full rewrite afterwards must be refused. For the link, I check that the written path is the canonical target and the backup sits beside it. The link must stay a symlink with the new contents visible through it, the directory must hold only the link, and the display name must read "target, which link names".